"Find next" misses hits. It always resumes on the line after the selection, or on the second line when nothing is selected. So it never finds a second hit on the same line, and with no selection it never looks at the first line at all. There is a related problem: deleting whole lines leaves a deleted line's identity attached to the text of its neighbour, so a reference to a removed line quietly resolves to another one. Both should behave correctly, and tests should cover them.

`SearchText` sets `start` to `SelEnd.Line + 1`, or to 1 when there is no selection, and scans each line from its beginning. Repeated "find next" therefore skips any later hits on the current line and never searches line 0. I don't want to change that default for existing callers. Instead I'm adding an opt-in `soFromCaret` flag. It starts at the clamped selection end, or at the caret, and skips the line's prefix up to that column. The skip is capped at the line length so a caret past the end can't overrun, and the length check uses the remaining text.

The first test loops `SearchText("FIND", soFromCaret)` until it fails on "find x find / none / find". It expects exactly (0,1), (0,8) and (2,1): every hit on line 0, case-insensitive, and the loop ends. Next, with the caret at (0,2) inside the first word, a whole-word search has to land on (0,8). The word under the caret is behind it and must not match.

For deletion, `RemoveRange` always joins the head of the first line with the tail of the last and stores the result into `from.Line`. When both ends sit at column 1, that line keeps the id of a deleted line while holding its neighbour's text. For that case I'll erase the lines outright, so their ids vanish and the following line keeps its own. A partial range still joins into its first line. The second test checks four things: `FindLineById` returns -1 for a line removed by `DeleteCurrentLine` and for one removed by cutting a selection; the surviving lines report their shifted indices; the cut leaves "a\r\nd"; and two undos restore the full text.